The AHD and PPG demosaicers each keep their own private copy of the same clamp-between-two-values helper. The copies can drift apart, and any new demosaicer would need yet another one. We want a single shared definition that every demosaicer uses the same way.

Right now ahd_interpolate's file and ppg_demosaic's file each define limit_between in an anonymous namespace. The two bodies are identical: take the smaller and larger of a and b, then clamp v between them. Only the comment differs, and the AHD one has none. The shared header already holds small inline helpers like clip and colours_of inside namespace rawdemosaic, so that is where this belongs. I'm making it inline so that including it from several files doesn't break the one-definition rule. I'm keeping the either-order semantics because callers probably pass neighbouring pixel values whose order isn't known ahead of time.

Both local copies have to go, or they will probably clash with, or shadow, the header version. The PPG file already has `using namespace rawdemosaic`. The AHD file still needs a check that its calls resolve to the shared helper. A test should pin down clamping when a > b, when a == b, and when v is already inside the range.